Right-clicking the time-share chart always shows the same popup menu, so index items show no advance-decline (ADL) line under the long-short entry. Index markets should have that entry retitled. Tests also need a way to tell how many data packets the chart has been given, whether or not they were accepted.

Right now OnRButtonDown returns early when there is no item. When the click lands outside both the price and volume rects it also returns, with 1. Otherwise it calls TrackMenuResource with kMenu and kMenuTimeShare, so every stock gets the identical menu. For index markets (4113 and 4097) the long-short indicator entry, command 26642, should read "ADL图". So I name that id kLongShortCommand next to kVolumeCommand. Then I build an SPopupMenu myself, with the same base resource and submenu, and add one command retitle only when the item's key is in one of those markets. I hand it to owner->TrackPopup, guarded on owner because there is no helper call now. A test should check that a plain stock gets no retitles and an index item gets exactly one with id 26642 and the GBK text.

Separately, I add an m_nPackets counter. It goes up at the very top of OnData, before the null and length checks, so rejected bodies count too. PacketsTaken exposes it, and the comment should say "taken or not" so nobody reads it as a count of accepted packets.